The name of the environment variable that marks a test host, "XCTestConfigurationFilePath", is spelled out again and again: in test setup, the benches, the recovery store, the application and the web view prewarmer. Each place decides on its own whether it runs in a test host. The goal is one shared definition, so that these places cannot drift apart.

This test fixture builds the child environment in `environment(bool testHost)`. When `testHost` is true it sets the variable to "larkspin-tests", otherwise to an empty string, and it writes the name out literally. Other places do the same. `LarkspinApplication::isTestHost()` checks with getenv, the recovery store's defaultDirectory has its own getenv call, and WebViewPrewarmer keeps its own `testHostVariable` constant. So the name and the check live in several places. I'm moving both into a Platform/TestHost.hpp header that holds `testHostVariable` and `isTestHost()`, and every caller, this fixture included, will use that.

Here the change is only the include plus using the constant as the map key, and the values stay as they are. One catch: when `testHost` is false the variable is still set, just empty. `isTestHost()` probably keeps the old rule of "present" and not "non-empty", so whether the child counts as a test host in that case needs a look. Callers of the removed `LarkspinApplication::isTestHost` and the prewarmer constant must move to the shared header. A test should check that launching with and without a test host still picks the recovery directory and the prewarm setting as before.